Some test data rows in the start-up tests run past the project's line-length limit, and so do lines in the other test files. The layout is inconsistent and hard to read in side-by-side review. The test sources should conform to the house formatting style without any change in behaviour.

In restaurantNameMakesTheTitle_data, each QTest::newRow call holds the row name, the SQL statement and the expected window title on one line. Those lines are long because of the Chinese product name and the version suffix. The other test files have the same kind of long lines: chained QStringLiteral expressions, the kConnected initializer and data-table rows. Their include order also puts Clock.h after the CP headers and keeps <memory> in a separate block. This all looks like the output of a formatter with a line-length limit and case-insensitive include sorting, so I'll apply that style everywhere rather than hand-wrap some lines.

For this file, I'll break each row after the statement operand and align the title operand under the first streaming operator. The strings themselves stay byte-for-byte identical: the null-name title ending in the dash, the 湘味楼 title and the 我的餐厅 title for the two-row case. The existing data-driven test already pins behaviour, so it should pass unchanged with the same three row names.